Mode 1 of buildCandidates should read each sentence by its phrase structure, but today it does nothing unless a test has installed a phrase-structure builder. Without one, the variants pass through unchanged, so known multi-word expressions never stand as single words in real analysis. Mode 1 should by default give the sentence itself first, then the word lists its known expressions produce, capped at the candidate limit. The work done should stay bounded, so that long sentences or many variants do not ask the semantic network more than the kept readings need.

Right now buildCandidates only enters its phrase-reading branch when `mode == 1 && m_phraseStructureBuilder`. The header comment says that until a builder is installed, mode 1 uses the variants as they are. So in production mode 1 behaves like the other modes. When a builder is set, every variant is expanded in full, and the results are deduplicated through the `seen` set before CANDIDATE_LIMIT is applied later on. Variants expanded after the limit is already reached cost network queries and yield nothing.

I'll make mode 1 always take that branch. An installed builder still wins so tests keep their hook. Otherwise the branch calls a new free function, phraseStructureReadings(variant, dictionary, CANDIDATE_LIMIT). That function returns the sentence first, then the readings from forEachPhraseReading with expandAll set. It then keeps re-reading each new list with expandAll clear, so only runs next to expressions already found are looked up, until nothing new comes out or the limit is hit. I use the visitor form rather than buildPhraseStructure because the visitor can return false once the limit is reached, and then no more is read than needed. A comment in phraseStructureReadings says every later reading has fewer words than its source, so the loop ends. A `noted` set drops duplicates. A limit of 0 returns nothing. The outer loop also stops once `readings.size() >= CANDIDATE_LIMIT`, since further variants cannot add a sentence.

Tests should pin down several things: the sentence comes first, the order is stable, and the first `limit` results are the same whatever the limit. A limit of 0 should give an empty result. Duplicates should be dropped. The network call count, read through the fake network's calls(), should stay bounded once the limit is reached. Clearing the dictionary should empty the phrase cache.